The result window's Facebook, Twitter and Support buttons open made-up web addresses on a product site. Those pages do not exist, and the links need a network. The buttons should open the help pages that ship with the program, local files that are actually there.

Today each of the three buttons in the result view controller hands the prompter a hard-coded URL on a placeholder web host. The test only checks that the three URLs are valid and that each differs from the next. That passes even though every target is fictional. The app delegate's home, help and learn-more buttons have the same problem, so I'm routing all of them through one shared way of opening a built-in help page, registered alongside the program's resources. The product keeps no social network pages, so Facebook and Twitter both go to the home page, which explains where to turn, and Support goes to the support page. That means the old check that the three pages are distinct has to go, because two of them are now the same page.

The test should require that each opened page is a local file URL and that the file really exists on disk. That catches the pages failing to reach disk, or resolving to a bad path. It should also pin which page each button opens: index.html for the first two and support.html for the third. The fake prompter probably also wants a switch to make openPage fail, for a later test of what happens when no viewer starts.